The uninstall command and its handoff path each write their stdout output by hand with fwrite plus fflush, repeating the same steps. I want both to use the shared way the tool prints output, so every command writes to stdout consistently and maintenance is simpler.

Right now `uninstall_command` builds either a JSON line from `dump_line(result)` or a human-readable text block. It writes that with `std::fwrite` to stdout and then calls `std::fflush(stdout)` at the end. `uninstall_handoff` does the same for the `started` JSON line. That is three copies of the same write sequence. The fix is to send each string through `print`, which I take to be the shared output helper. I drop the local `line` variables and the explicit flushes because `print` should cover both.

Before removing the flushes I still need to confirm that `print` writes the whole buffer and flushes stdout. The handoff output is probably read by another process, so buffered output could stall it. Error paths keep going to stderr through `std::fprintf`. A test should check that the JSON and text output are byte-for-byte the same as before, and that the handoff line is visible before the process exits.